When a guest taps the comment button in the reader, the sign-in panel opens and the app remembers that the comment button asked for it. If the guest closes that panel without signing in, that memory stays. A later sign-in from somewhere else, such as tapping a paid chapter in the chapter list, is then probably treated as the comment button's sign-in. It is not announced, and the bought chapter does not open. Closing the panel should leave nothing behind, so any later sign-in is announced once and goes where it was asked for. Signing in on the comment button's own panel must still be announced.

Today the comment button's tap through `tapWrite()` sets a mark on the application shell, read by `VEXOApplicationShell::shared().isTucao()`, and then shows a `VEXOUserRootView` with the top-up controller on top. That mark is probably cleared only when a sign-in completes. Going back through the top bar's back button dismisses the panel and leaves the mark set. The next sign-in, started by a paid chapter row in `VEXOChapterManager`, then likely runs down the comment path. That path neither posts `UserViewPostInfo` nor closes the list and opens the chosen chapter. The cause is that the mark's lifetime is tied to a sign-in finishing, not to the panel that set it.

The fix I want ties the mark to its panel. When the comment button's sign-in panel goes away for any reason, the mark goes with it. The other choice is to clear the mark at the start of every new sign-in request. That would mean every caller that opens the panel must remember to reset shared state, and a request that forgets would bring the bug back. Tying it to the panel's teardown keeps it in one place. The code that clears the mark still needs a look for where the panel is torn down, because closing through back, through the dim layer, and through a finished sign-in may take different routes.

Edge cases matter here. A sign-in made on the comment button's own panel must still be announced exactly once, and the reader must stay on the chapter it was showing, so clearing the mark must not happen before the success handling reads it. The post must also not fire twice when the panel closes after a successful sign-in.

The test is data-driven over both paths. In one row it signs in through `alixBtn()` on the comment panel. It expects login, the panel gone, one post, and the same chapter id. In the other row it checks that `isTucao()` is true while the panel is up and false after back. It then opens the chapter list, taps a bought row, and signs in on the new panel. It expects one post, the list destroyed, the screen on the bought chapter, the reader loaded, and no sign-in panel left. A `PostCounter` created before the first tap makes the exactly-once count cover the whole flow.